In the column solver, four separate places ask the next inside pass for a fresh Jacobian. Each one does it by setting the same four things by hand: the perturb, backoff and update flags in the solver state and the shared new-Jacobian flag. These places are the wet-stage re-decision, the inside loop when no perturbation has been done yet, the reperturb decision in the outside driver, and the modflag == 1 restart. If one site ever forgets a flag, the inside pass starts half-configured. I want one clearly named way to make this request, and no change in behaviour.

At the moment, st.perturb, st.backoff_enable and st.update are all set to kTrue, and DU_MFRAC9.new_jacobian is set to kTrue as well, in four places. These are wet_stages_agree, the npert == 0 branch inside inside_loop, the reperturb condition in DU_UDL09M, and the modflag == 1 branch that follows the outside vector step. The four flags only make sense as a group. Together they mean the next inside pass builds a new Jacobian by perturbation, backs off a step that raises the error, and updates the Jacobian after each step. Spreading that across copies invites drift, and the meaning is written down nowhere.

I'll add a small free function just after reset_state. It sets exactly those four flags and carries a comment that says what the request means. Each site then calls it. I'm keeping the extra resets that go with each site at the caller, because they differ. wet_stages_agree also clears st.npert and st.nonimp. The inside loop clears st.nonimp and continues. The driver sites reset nothing more. Folding npert/nonimp into the function would change what the driver does, so they stay out of it. I'm not making it a method on st either, because the function also touches the DU_MFRAC9 common block.

This is a pure refactor, so the order of assignments within a site doesn't matter; nothing reads these flags in between. The existing solver tests should pass unchanged. The Jacobian-probe test, which checks the inside Jacobian against central differences and now also asserts that it isn't inverted when beyond_limit is not set, covers the paths that rebuild the Jacobian. I'd grep for any remaining place that sets new_jacobian by hand to make sure none was missed.